A line in the application start-up test is longer than the project's line-length limit. It is the initialiser of the `others` array, which lists files that must survive start-up. The test should be rewrapped so the source stays within the limit and reads consistently, with the test's meaning unchanged.

In `StartUpRemovesWhatAKilledReplacementLeftAndNothingElse`, the `others` array lists five names on one line: "ChatHist.txt.tmp", "history.txt.tmp", "Server.ini.tmp", "notes.tmp" and "options.dat". That line runs past the width the rest of the file keeps to. The `leftOvers` initialiser just above already wraps, with its continuation aligned under the first element. I plan to break `others` the same way, moving "options.dat" onto a continuation line aligned under the opening brace's first entry. That is the layout a formatter would probably produce, and it matches its neighbour.

Nothing in the test's behaviour changes. The same five names are written with "mine", the loop over them is untouched, and the expectations after `start()` stay as they are. No test needs to pin anything new down. It only has to keep compiling and passing. Other tests are being rewrapped alongside, for example the Russian password-warning strings split at sentence boundaries, so this is part of a wider width cleanup rather than a fix.